The backtest and the statistics can only group runs by the few facts packed into each race's summary blob: mark, type, popularity, odds and result. We want to break results down by going, field size, frame, jockey and trainer too, and to know whether a runner's finish comes from its own later record. Today those facts are not stored at all. The two readers also each work out on their own which runs count and what was paid, so they can drift apart. Existing results files must be brought up to date without the user doing anything.

Each race row carries a `summary` blob today. `ResolveRace` fills it with `PackRunnerFacts`: ten bytes per runner holding horse number, mark, type code, popularity, state, finish and odds. The backtest reads it back with `UnpackRunnerFacts`, overwrites mark and type from the day's analysis, and writes it again. Everything the backtest can group by is whatever fits in those bytes. Going is not stored anywhere. Field size, frame, jockey and trainer are in the analysis when the day is taken in, but `InsertDay` never writes them. The stats code does its own filtering of state, finish 34/35 and odds to decide what counts and what was paid.

I'll drop the blob and keep each fact once, in a real column. `race` gets `going` (nullable) and `runners`. `runner` gets `frame`, `jockey`, `trainer` and `own`. `block` gets `going`, read from each past-run record's track condition code. The code is bound only when `TrackConditionText` recognises it; otherwise the column stays NULL. Then I add a view `run` that joins runner to race. It defines once the things both readers need: `counted` (known state, and not state 2 with finish 34 or 35), `unknown`, `placed` (the finish comes from the runner's own evidence), `top2`, `top3`, `staked` (odds above zero) and `paid` (odds × 10 on a win). Growing the blob would have been the quicker path. But text fields like jockey names don't fit a fixed byte layout, and grouping in SQL needs columns the database can see.

Going has to come from later days' blocks, like the finish does, so `ResolveRace` collects it while it walks the fitting blocks. It skips blocks whose distance or surface don't match. If two blocks name different goings, the race's going is left NULL rather than picking one. `RacesTouchedBy` must also compare `going` with `IS`, so that a day whose block differs only in going still marks the race for resolving. `own` is exactly the existing condition for taking the runner's finish from evidence. It is stored so `placed`, `top2` and `top3` don't count winners or runners-up that were only inferred. Frame is kept only between 1 and 8, else 0.

Migration is the awkward part. The new columns hold facts the old rows never recorded, so filling in defaults would make the backtest quietly wrong. Step 3 therefore deletes everything from `day` and `horse` and lets the normal update take every day in again from the library. I'm assuming deletes cascade to races, runners and blocks. That needs a check against the version 1 foreign keys. `ALTER TABLE ... DROP COLUMN summary` needs a reasonably recent SQLite, which I should confirm too. `CreateResultsSchema` and `OpenResultsForWrite` both apply step 3 in order, and `kResultsSchemaVersion` has to become 3.

Elsewhere, `RunnerFacts`, `PackRunnerFacts`, `UnpackRunnerFacts`, `TypeCode` and `TypeText` go away, along with their declarations and any other callers. The backtest now writes mark and type straight into the runner rows and groups through SQL over `run`. The stats reader should select `counted`, `won`, `staked` and `paid` from the view instead of redoing that logic.

Tests should pin down these things:
- A version 2 file with a stale day and a race carrying a summary is taken in again on update. It counts as added and not changed, ends at version 3, and has the full race count.
- A race whose later records agree on going gets that going.
- Conflicting goings leave NULL.
- The new runner columns carry the analysis values.
- The view's `counted` and `paid` match what the stats code used to compute on its own.